Several test files no longer match the project's formatter style: some lines run past the column limit, adjacent string literals sit on one line where the formatter wants them split, and trailing comments are out of alignment. Each formatting pass over these files therefore produces unrelated churn, and any style check trips on them. I'd like the radio protocol tests and the neighbouring radio/central tests brought into the formatter's canonical layout, with nothing else changed: the same test names, inputs, expectations and messages, so later diffs show only real edits.

The protocol test file still has hand-laid formatting that the formatter would rewrite. In PhoneMessagesRoundTrip the Notify value check is broken across two lines even though it fits on one. In NamesAndErrorsThatCouldForgeALineAreRefused, the advertise parse and the matching EXPECT_NE on the "field \"name\" holds control characters (" message are broken at points that leave lines over the limit. The kUnsafeTexts table keeps "A\xC2\x85" "B" and "A\xE2\x80\xA8" "B" as two literals on one line, the names array in PrintableNamesInAnyScriptPass packs several entries per line, and in BadBytesAndNumbersAreNamedPrecisely the "// overlong" comment sits one column off from the "// a surrogate" comment above it.

The cause is ordinary drift: these lines do not match the layout the formatter would produce. I want to run the project's formatter over the file and accept its layout instead of tuning lines myself. Hand-tweaking would probably drift again, and wrapping the table in a formatter-off region would hide the same issue in future edits. The result is mechanical and easy to review.

The edge case I care most about is the split string literals. "A\xC2\x85" and "B" are separate on purpose. Without the break, the hex escape would keep reading, because B is a hex digit, and the bytes would change. The formatter only moves each literal of the entry onto its own line inside the braced initializer, so the compiler still joins them into the same bytes. I'll confirm that no two literals get merged into one and that every entry keeps its label, text and complaint in the same order. "\xE2\x80\xA7 before separators" is fine because a space ends the escape. The same holds for the forged names in the hardening test, where "Forged\xE2\x80\xA8" and "Connected to Good Phone" end up on separate lines and each trailing comment stays attached to its own entry.

The same pass touches the other radio tests. In OutOfDescriptorsPausesAcceptingSaysSoOnceAndRecovers the "Too many open files" EXPECT_NE now fits on one line. In EachSubscribedCentralHearsAValueOnceAndOthersNothing the notify string builder and the count_if expectation are rewrapped, with the "the phone hears of the first subscriber only" message still attached. I'll keep these in the same change so the whole test tree settles at once. Other files probably need a look as well.

Nothing behavioural should move. Every string, expected message, count and stream message stays as it is. Only whitespace and line breaks change, apart from the deliberate literal splits, which produce the same bytes. I'll read the result side by side to confirm no escape or punctuation inside a raw string was touched. The R"(...)" pieces in the advertise and notify builders are only rewrapped between the + operators, never inside a literal.

No new test is called for, because this is a formatting-only change. What pins it down is the existing suite passing unchanged, especially the unsafe-text cases, which would fail loudly if a split literal had altered the bytes. After that, running the formatter in check mode over these files should report nothing.